In the preset save dialog, the category names fall back to German when no translation is installed, because the built-in presets' untranslated texts are German. They should appear in English in that case. Also, the translation table's rows are meant to be short, but they come out taller than intended.

In the save dialog, fillCategories localizes category names with ZuApplication::currentLanguageCode(). That code is empty while no translation is installed. With an empty code the built-in category texts come out in their untranslated form, which is German. The other places that show preset texts, like the choose dialog and the main window's clipboard label, need the same fallback. So I'd rather add one application-level helper that returns the current code or "en" than patch each caller. This dialog just swaps to the new helper. Where the application instance is null, it still gets an empty string.

In fillTranslationTable I set the vertical header's default section size to 10. The style's minimum section size is larger, though, and it raises every row to that height. Setting the minimum section size to 10 as well lets the intended height hold. A test should check that the category texts are English when no translation is loaded.